The main window needs a round of usability polish. Menu items that open dialogs end in two dots ("Open..") instead of a proper ellipsis. There is no way to pick the interface language from inside the program, so Russian users depend on the system locale. Switching should be possible, with "follow the system" as the default. The status bar shows bare numbers with no captions. It also gives no hint of which CAN adapter and port are in use. The goal is to make these visible and understandable, and to keep the existing tests in line.

Today buildActions gives every dialog-opening action, such as Open, Save, Connection Options, Parameter Log Period and Directory, Period and Rename, a label ending in "..". The standard convention is a single ellipsis character, so I'll change those tr() strings to "…". This changes source strings, so the Russian catalogue probably needs its entries updated to match, or those items fall back to English. The action test table compares label text exactly, so it has to change to the new strings too.

For language choice, a ui/language.h helper exists that I can use. It offers Language::storedChoice(), setStoredChoice() and codeFor(). I'll build a "Language" submenu at the end of the Options menu with three choices: System language, English and Russian. They sit in a QActionGroup, so only one is checked at a time. The two named languages are written in their own script ("English", "Русский") and are not passed through tr(). That way someone stuck in the wrong language can still find their own. Only "System language" is translatable. An empty stored choice means "system", and that empty code is what the system entry carries, so the checked state falls out of a simple compare against codeFor(stored).

I'm not retranslating the live UI. Installing a new translator at runtime would mean handling changeEvent and re-running every tr() in the window, and most of the window is built once in code. So selecting a choice only stores it, and the status bar says "The language changes at the next start". That is honest and cheap. One thing to watch: the submenu's menuAction gets the object name "menuLanguage". The menu test walks action object names, so its expected list for Options grows by that entry.

In the status bar, the log counter and the load bar appear without explanation. I'll add a small local lambda that makes a named caption QLabel and adds it as a permanent widget. It runs right before each counter: "Log records:" as parameterLogCaption and "Bus load:" as loadCaption. Permanent widgets lay out in insertion order, so each caption must be added just before the widget it describes. I'll also add a connectionLabel that starts as "No adapter". A public showConnection(adapter, port) sets it to "adapter on port" through a translatable "%1 on %2", or to just the adapter name when the port is empty, since some adapters have no serial port. The header needs the new member and method. Whatever code opens the adapter still needs a look so it calls showConnection.

Tests should pin down several things. The connection label starts at "No adapter" and becomes "I7565 (USB-COM) on /dev/ttyUSB0" after showConnection. Both captions carry their exact text. The Options menu ends with menuLanguage. The system choice is checked by default. Triggering Russian writes "ru" under Misc/Language in QSettings, and the status message appears.

Edge cases include a stored code that codeFor does not recognise. Then no item is checked, which is acceptable and leaves the user free to pick again. Settings written by a test must be cleared so they don't leak into later runs or into the next window's default. Adding the QActionGroup include is required. The group is parented to the window, so its lifetime is fine.